Each pass over an inbound folder lists the same directory more than once: the set scanner lists it, and the native XML scan lists it again. The folder should be listed once per pass, and the XML scan should read the same directory state the scanner judged.

Today ScanInbound takes a folder, calls files.ListDir itself, and walks the entries for files that end in .xml under a case-insensitive match. The Scanner gains a List step so that a caller can list Dir once and hand that listing to several consumers. passNative now receives that listing. ScanInbound therefore needs a form that takes the entries the caller already has. I am keeping the existing function, and with it its failure on an unlistable folder, but reducing it to ListDir plus a call to a new overload that takes the entries. That leaves one copy of the filtering logic. The overload returns a plain vector because it has nothing left that can fail at listing.

In passNative, a failed listing leaves found empty, so the caller has to handle that case. The file system passed in should be the scanner's own, through Disk(), so that tests that inject Files see a consistent view. A test should check that the overload over given entries yields the same Inbound, changed and refused results as the folder form over the same directory.